The run-control tests set the time zone by writing TZ straight into the process environment and never put it back. The database fixture under them has its own zone, and this leaks into whatever test runs next. The RunModes test also never checks what the passenger display is asked to show when a run mode is applied. For the emergency mode, the display should get page 11 on each side before the remembered pages are reset. For other modes, only the reset should happen. Pin this down, and restore the zone cleanly.

Right now the RunControlImpl fixture's SetUp calls FaultDbTest::SetUp and then does setenv("TZ", "UTC", 1) and tzset(). TearDown tears down the parts and the database fixture but leaves TZ as UTC. The fixture comment I want to write says the database fixture keeps its own zone, so overwriting it with no restore changes that zone behind its back. The mode-calculation tests in the other file have the same raw setenv and are moving to platform::testing::ScopedTimeZone("UTC") as a member. I'll use the same helper here so both suites behave alike.

The order of scopes matters. The UTC zone has to be set after FaultDbTest::SetUp and undone before FaultDbTest::TearDown, so the database fixture sees its own zone again. A plain member would be built before SetUp and destroyed after TearDown, which is the wrong nesting. So I hold it in a std::unique_ptr: reset it to a new ScopedTimeZone in SetUp and reset it to empty in TearDown just before the base teardown. That needs <memory>.

For the display, the shared testing header now has CDisplayWatch, which records the requests made to modedisplay while it lives. In RunModes I make one watch before the case loop. Each iteration calls Take() right after the setup, including ModeCalculations(), so noise from the setup is dropped. After DealRunMode(c.iMode, SC_SHUT_DOWN) I expect exactly "reset" for most modes. For EVENT_ID_EMERGENCY I expect "page 11 exit", "page 11 entry", then "reset": the exit side first, then the entry side, with the reset last. The watcher is process-wide and guarded by a mutex. I need to keep the watch alive for the whole loop and not build one per case, so SetWatcher is not switched back and forth.

While I'm in CommandsAndTheirEffects, the second argument to DealRunControlCmd is OPER_SHUT_DOWN. Every other call in this file, and the usage comment in the run-control header, passes the SC_SHUT_DOWN shutdown source. I'll switch it to SC_SHUT_DOWN so the command is driven as the documented callers drive it. The behaviour that test pins down should stay the same, though I still need to check its expectations hold after the switch.